Every buffer subclass (the in-memory one, the row-cached one, the row-band one and the simple file-backed one) repeats the same setup in init: storing the grid's rows, columns, bit width and signedness, and zeroing the unclipped, clipped and duplicate counters. Each set repeats the same bounds check that counts out-of-grid cells as clipped. Because these copies can drift apart, a fix or a new counter has to be made in four places. The setup and clipping behaviour should live in one place, and every subclass should behave exactly as it does today.

Today each of the four buffer classes does the same thing in init once its own allocation succeeds. It assigns this->nrows, this->ncols, this->nbits and this->is_unsigned, then sets unclipped, clipped and duplicates to zero. SRbufferRows and SRbufferSimple put this block around their own work. They compute bits_rows and bits_cols from nrows - 1 and ncols - 1. SRbufferRows also derives bits_k and SRbufferSimple derives bits_value from cell_bytes(nbits). Each set opens with the same check: if row or col is negative, or at or past nrows or ncols, it increments clipped and returns. It is a plain duplication problem, and nothing about the behaviour is wrong.

I'll move both pieces into the SRbuffer base class as protected helpers. start_grid takes the dimensions and cell type and zeroes the counters. inside returns FALSE and bumps clipped for a cell off the grid, and returns TRUE otherwise. The helpers stay protected because they are building blocks for subclasses and not part of the public buffer interface. I considered folding the clipping into a non-virtual base set that forwards to a virtual store method. That would change the class shape and add an indirect call on the hottest path. A small inline check is less invasive and keeps the subclass set signatures as they are.

The ordering in init matters. In SRbufferRows and SRbufferSimple the bits_needed calls take their arguments from the parameters nrows and ncols, which shadow the members. They would work either way, but I'll still call start_grid before those lines so the members are set first, in case later code reads them. The helper also has to run only on the success path, after the allocation failures that call release and return FALSE. In SRbufferSimple it goes after bit_writer is created, as before. In set, each subclass still increments unclipped itself after storing the value, which is visible at least in SRbufferRowBands. So inside should only count clipped cells and leave unclipped to the caller.

Edge cases to keep are the exact bounds. Negative coordinates are rejected and so are coordinates equal to nrows or ncols, while row 0, col 0 and nrows-1, ncols-1 are accepted. Duplicates stays a counter each subclass updates on its own. start_grid only resets it. Other subclasses or files may also assign these members directly, and a search for "clipped = 0" across the project should confirm nothing else still carries a copy.

A test should, for each buffer kind, init a small grid and set cells at all four corners plus points just outside on each side, including negatives. It should then check that clipped equals the number of outside points, unclipped equals the inside ones, and read-back values are unchanged. It should also re-init an already used buffer and confirm the three counters start from zero again.